The timetable window leans on helpers that only reach it by accident. The yes/no question, the "leave with changes?" question with its Stay/Save/Discard answer, and the school-day notes for the calendar are all used without saying where they come from, and the window probably gets them only through shared headers such as the plan windows one. As those helpers settle into their proper homes in the look and plan layers, the timetable window should name them there and include what it uses. It must keep working exactly as it does now.

TimetableWindow uses several names without any qualifier. setDialogs falls back to askYesNo for m_ask and to askLeaveChanged, labelled 時間割, for m_askLeave. load() passes schoolDayNotes(m_plan) to look::setSchoolDays. reject() switches over LeaveChoice::Stay, Save and Discard. None of these names is qualified, and the file does not include a header that clearly owns the school-day notes. They probably resolve now through something the plan windows header drags in. That breaks as soon as those helpers live only in their own places: the questions and LeaveChoice in the look namespace, schoolDayNotes in plan. CalendarWindow has the same problem with askLeaveChanged and LeaveChoice.

The change is to qualify each use: look::askYesNo, look::askLeaveChanged, look::LeaveChoice, plan::schoolDayNotes. I will include core/plan/schooldays.h directly, and the window headers will include gui/look/questions.h so their AskLeave typedef can say std::function<look::LeaveChoice(QWidget*)>. I could add using-declarations at the top of the file instead. But the file already writes look::setSchoolDays and plan::PatternChoice, so spelling out the namespace matches how it is written. The comment on AskLeave also needs to name look::askLeaveChanged. tellInfo stays unqualified in both windows. I still need to check where it is declared before I can say that is fine.

Nothing should change in behaviour. The switch must still cover all three answers, and Save still goes through accept(), so a failed store keeps the window open. A test should replace the leave question through setLeaveQuestion and check what reject() does for each look::LeaveChoice. It should also check that load() marks the calendar's school days from the plan, the same as before.